When the server refuses a request, the clerk sees only a generic message such as "服务器处理失败!" or the fixed refusal text for that transaction. The server already knows the cause, for example a wrong password, nobody being logged on, or a record still in use, but it never reaches the screen. Clerks should see the server's own reason on its own line under the usual message. The reason should be in Chinese and kept to what GBK can carry. Older servers and clients must keep working exactly as they do today.

Right now Server::Handle turns every Fault into a bare status. It logs f.what(), clears the body and sets the count to zero. The English text goes only to the server log. A clerk who mistypes a password, or whose connection has no user logged on, gets the same screen message as one who hit a database failure. The answer head has no room for text. Putting a message into the body of a failed answer would break clients that expect an empty body on refusal.

So I keep the refusal answer as it is. Each connection remembers the reason for its last refusal, and a separate transaction code, kRefusalReasonCode, lets the client ask for it. Refuse gets a second argument, a Chinese message for the clerk. Handle catches f.reason(). When there is none, it falls back to a GeneralReason(status), so every failure still has something to show. The reason is stored with client.SetReason after every request. An empty reason on success clears it, and the path that answers from the cache has to clear it too, because it returns early.

The ask is answered before the logon check and without touching the store. It has to work even when the refusal was "not logged on". Asking does not clear the reason, so a repeated ask after a lost answer gets the same text. A non-empty body is answered with kBadRequest. With no reason stored, the answer has count 0. Otherwise it is one fixed-size field of kRefusalReasonBytes bytes. SetReason cuts the text to 255 GBK bytes rather than dropping it.

On the client, DispErrBox and DispRefusal ask once and append the reason with a newline. They ask only for a server refusal (errorCode 0), never after channel failures. An older server answers the unknown code with status 4. That reply, a reply to a different code, a wrong count or a short body all leave the message unchanged. The fake channel needs to keep reason asks out of `requests` and count them. Tests should pin down: the reason is appended for both refusal paths; an older server leaves the text exact; there is one ask per refusal; there are no asks on success or timeout; and asks never appear among the managers' requests.